At start-up the program creates no lookup dialog. The hook that should create it is an empty placeholder. The lookup dialog should be built once when the main window comes up and parented to that window, so it goes away with it. It should stay hidden until wanted. The program must still exit with code zero when Leave is clicked.

Today createStartupLookupDialog ignores the main window it is given. It carries only a comment saying the lookup dialog is not part of this version yet. I want it to call TFrmgetdata::create with the main window as parent and the window's SQLConnection1. Because the parent is the main window, the dialog's lifetime is tied to it. When the window frees itself on close, the dialog probably goes too, so no separate cleanup is needed. I keep the dialog hidden and do not show it at start-up. Whether create itself leaves it hidden still needs a look.

The Leave test in the Program suite should pin this down. In the timer callback, right before clicking bsSkinButton2, the test searches the window's children for TFrmgetdata. It records whether there is exactly one and it is not visible, then asserts that after runProgram. Requiring exactly one catches duplicate creation. The existing checks stay in place: exit code zero and no Tfrmcust_prod left among the top-level widgets.